Helper functions in the test code, such as the double comparison and description helpers, the parser wrapper and the widget-lookup utilities, start with a capital letter. That sets them apart from the project's lower-camel-case functions and from Qt's own style. I want the test helpers to follow one consistent lower-case-first naming convention, so the tests read uniformly.

This header defines SameBits, which compares two doubles by their bit patterns through std::bit_cast to std::uint64_t, and DescribeDouble, which formats a value as hex float plus %.17g. The COMPARE_BITS macro calls both. The capitalised names don't match the lower-camel-case style used elsewhere, including Qt's API such as findChild and keyClick. Other test helpers share the problem: Parse, CollectBelow, LabelText, TextField, Button, Click, TypeOver, and the LiveRun methods At, StopAt and Start.

I'll rename them to sameBits and describeDouble and update the macro body to match. The macro itself keeps its upper-case name because it is a macro. Behaviour doesn't change. Because the old names go away, every direct caller also has to switch, for example the test that calls describeDouble inside QVERIFY2. The interaction helpers need the same rename in every test that uses them. The existing suites compiling and passing unchanged is enough to confirm the rename.